Characters that XML 1.0 cannot carry at all, not even as a character reference, are not handled today. One can come back in a TGI host's answer, or one can sit in a call's arguments, such as a parameter's value or an element's name. A call carrying such a character produces a request that no host can read, or that a lenient host stores and can never return. Such a call should fail on its own and not be sent, and a line should name the call and the element it is about. The calls after it should still be sent. An answer holding such a character should lose the host, and its line should name the character.

TgiHostLink now frames each call with BeginCall and EndCall. BeginCall takes the call's name, the answer form, the bound and whether the call is optional. EndCall then decides between a fault, which fails the call only, and an unreadable answer, which loses the host. Nothing ever looks for characters outside XML 1.0's range. The lines that name a call give only its name, e.g. "getValue", and never the element it concerns. Both new failures need that element, so BeginCall gains an optional pElement and keeps it in msElement. A CallText helper renders it as `getValue for "p3"`, or just "init" when there is no element.

For outgoing arguments, the check belongs on the client side, before the request is built. There the arguments are still typed, so the line can say "its value holds the character …". The column walk macros can build the list of checks without writing each call by hand. The link should not rescan the serialized message. The client passes the reason to a new MaySend, which is called right after BeginCall. MaySend marks the call failed and records a "was not sent" line, unless the call is optional, whose faults are not recorded anyway. It returns false, so the message is never sent, and the next call goes through normally. SendExtension takes the element and the reason as well, so its bOptional default goes away. Every caller will need a look.

On the answer side, the reader reports a kUncarried verdict along with the offending character. AnswerProblem turns that into text before the status checks. EndCall must test for it before the generic problem branch, since that branch would lose the host with a "Cannot reach the TGI host" line that names neither the call's element nor the host's answer. The new branch loses the host with a line that begins "The TGI host … answered". LostCleanly and ExpectLost in the tests must accept that line form as a loss. Tests should pin down the exact line for an unsendable argument, the call after it still going out, and an answer holding such a character losing the host.